When the application sits in the system tray, the tray icon's right-click menu shows a Help entry, but choosing it does nothing. It should open the help contents, the welcome page of the help in the current language, just as Help > Contents in the main window's menu does. People who keep the window hidden in the tray expect this entry to work, and a dead menu item looks broken.

At present the tray icon's context menu offers a visible Help entry, but choosing it does nothing. Help > Contents in the main window already opens the help through the language object's help opener, so the probable cause is that the tray's Help action is not connected to that same handler, or is connected to something that never reaches the opener. The fix should route the tray entry to whatever Help > Contents calls, so both end up at the same file with an empty anchor. Writing a second path that builds the help location itself would risk the two drifting apart. I still need to look at how the tray menu is built, and whether it reuses a main-menu action or creates its own.

The test has to behave like a real user. It forces tray availability on, shows the window, and swaps in a help opener that only records the file and anchor it receives. It then pops the tray icon's context menu at a fixed point, waits for the menu to be exposed, finds the visible action whose text is "Help" once the accelerator ampersands are stripped, and clicks its centre with the mouse. Clicking, rather than calling trigger(), is deliberate, because triggering directly could pass even when the menu's own wiring is broken. It then checks that exactly one open happened, for help/qplhelp-en/welcome.html, with an empty anchor. The test needs QSystemTrayIcon included so it can reach the tray icon's contextMenu().